Short directed fragments are being joined across other ink to pieces much farther away than they plausibly continue. The only limit on such hidden joins today is a share of the plot width. A tiny dash can therefore be chained to a distant piece of the same ink, giving wrong curves. A hidden join should also be limited by the size of the shorter piece: a short piece should only continue across a gap of at most about a hundred of its lengths. The limit should be a setting alongside the other hidden-join settings.

Right now `Continues` accepts a hidden join when both pieces are directed, the gap is within `maxHiddenShare * plotWidth`, thickness is similar, the ends face each other within `hiddenAngleDegrees`, and other ink covers the stretch. Nothing ties the gap to how big the pieces are. A two-pixel dash can claim a partner a third of the plot away. In `ClassifyPatches`, the candidate scan over `byColumn` breaks once the horizontal gap exceeds `hiddenReach`. For directed pairs it uses `hiddenReach` as the reach, so it offers those far pairs for testing.

I will add `hiddenLengths` (100) to `AnnotationSettings`, next to `maxHiddenShare`. In `Continues` I will reject the join when the gap exceeds `hiddenLengths` times the shorter length. I put this after the directed and plot-share checks and before the angle test. I scale by the shorter piece because that is the weak side: a long stroke meeting a speck should be judged by the speck. In the candidate loop I can also narrow the search per outer piece. For a directed `pe`, `farthest` is `hiddenReach` capped at `hiddenLengths * pe.length`, but never below `nearReach`, so close joins are unaffected. An undirected piece just gets `nearReach`. The loop breaks on `farthest`, and directed pairs use it as their reach. This prefilter uses only `pe`'s length, so it is looser than the true bound. `Continues` still applies the min over both pieces, which keeps the result correct.

Edge cases: a very short piece must still reach neighbours within `nearReach`, which the max keeps. Pieces of length zero or near zero lose hidden joins entirely. A test should pin a short directed dash that lines up with a far piece under covering ink. It should not join beyond a hundred lengths but should join just inside. Joins between long pieces should be unchanged.